Finding the default audio device asks the host for its device count twice: once while picking the first host API that has a device, and again when checking the default device's index. The second answer can differ from the first, and the extra query is wasted work. Opening a stream also starts it before the JACK server watch is in place, so a server that disappears right at start may go unreported. The comment on that watch also describes the library's behaviour wrongly. The device lookup should rely on a single count, a server loss should be caught from the moment the stream runs, and the comment should be accurate.

Today default_host walks the compiled APIs, JACK first, and returns the first RtAudio whose getDeviceCount is above zero, but it throws that count away. default_device then calls getDeviceCount a second time and checks the default id against it. With JACK that is probably another query to the server, and nothing ties the second answer to the first. I want default_host to hand back the count it already checked along with the RtAudio, in a small struct wrapped in an optional. default_device then bounds the default id against that one number. The unexpected branch on a second count call goes away, and the "no host" case becomes nullopt instead of a null pointer. I keep the owning pointer so that the Device can still take the RtAudio by move.

In Stream's open path, startStream runs first and only then does watch.watch attach our second client to the server. Any server loss in the gap between the two calls is not seen. I reverse the order: attach the watch, then return the result of startStream. One edge case is that when the start fails, the watch is already attached and open reports the start error. That should be fine as long as the watch is torn down with the stream, but I still need to check how ServerWatch cleans up in that case.

The comment on ServerWatch says the library pauses the stream silently. What it actually does is close the stream without calling the error callback, printing only to stderr. I am rewording it so the reason for a second client is stated correctly.

The JACK test fixture's TearDown resets backend_, rig_ and server_ by hand. I am moving that to member declaration order, with a comment saying the clients are dropped before the server they live on, and leaving only the log reset in TearDown. Tests should pin down several things. A server killed right after open must still be reported through our watch. The default device id must be rejected when it is at or above the count from default_host. No host with devices must give no device. The fixture must still shut down cleanly.